The benchmark's headless replay run prints one line per level: whether it finished, how many replay frames it took, lives before and after, and heap in use. It does not report how many frames of each level pass before the program sleeps its pause between levels. The shim now ends a level at that sleep. This run should print that count so the two can be checked against each other.

Today the loop in main plays each level's replay frames through bench_play_frame until the sim ends, on_finish is set, or the replay runs out. It then plays frames with no keys held until the level number moves on or the game is over, and counts every frame in `frames`. Nothing records when the game slept its pause. The shim now catches the sleep itself instead of watching for a long gap between frames. I want the replay run to say, per level, how many frames it took to reach the frame that slept. Then the shim's per-level frame counts can be compared with a run that has no timing noise.

The value I need is the counter game.process.sleep_calls. I read it before each level and, after every frame, note the first frame at which it has changed, as its position in the level, counting the level's first frame as 1. Both loops must check it, the replay loop and the no-key fly-off loop, because the pause probably falls during the fly-off. So I fold the play-and-count step into one small lambda instead of copying the check into both loops. If no sleep happens, for example on game over, `to_pause` stays 0 and the line prints 0. The total of frames played must not change. The printf gains the new field, so the format and the argument order have to match. A test should pin the printed count to the frame that carried the sleep, counted from 1.